The input test fixture writes the drawing file with its objects before the child window exists. The window then settles the sheet size itself, so fixtures run against a file that differs from what any later edit would write. Tests should start from a file written against the sheet the window has actually settled.

Right now `InputTest::Open` flushes `ObjectList`, adds the per-floor objects and the caller's objects, and writes the drawing file. Only after that does it set `DrawingState` to 2, create the `TChild` for "HOUSE.PLN" and process events. Creating the window settles the sheet size, but the file the test reads was written before that. Every later edit writes against the settled sheet, so the starting file is inconsistent with what the editor produces.

I'll reorder things. First I flush and write an empty file, then create the child and process events so the sheet is fixed. Then I flush again, add the floors and objects, and write the file against that sheet. Rebuilding the window after the second write would reintroduce the ordering issue, so instead I invalidate the existing child and call `UpdateWindow` so it repaints with the new contents. The first write needs an `ASSERT_EQ` too. Tests should pin down that the written sheet matches the one the window settled. Whether the child picks up the rewritten file through invalidation alone still needs a look.